The proof search that finds a winning route through a level orders situations strictly by how many gold pieces remain, and only then by time so far plus a guess of the time to the nearest piece. Because of that, once a route has taken a piece, the search keeps digging down it even after it has walked into a corner with an enemy. The same dead end then gets found again from every way into it, and the search wastes its budget or gives up. The search should still head for the gold but leave a stuck branch in time, and it should keep away from nearby free enemies where it can, so that more levels get solved.

Today `QueueEntry` carries `gold` and compares it first, so any situation with fewer pieces left comes out of the queue ahead of every situation with more, whatever its cost. Within one gold count the order is `child.cost + s.toGo`, which is A* toward the nearest piece. `situationOf` already walks the enemies to mix their reserved cells and a trapped-or-climbing-out state into `timing`. That state is used for nothing else, and enemy distance plays no part in the order.

The problem is the strict rank on gold. A branch that has taken one more piece wins outright, even if that piece led into a corner where an enemy closes in. The search then expands every variant of that doomed branch before it looks back at a branch with one piece more left. Nothing in the order makes an enemy a cell away look worse than one far off, so the search learns of a dead end only by running into it from each direction.

I want a single number. I drop `gold` from `QueueEntry` and fold the gold into the priority as a per-piece price, `kTicksPerGold` set to 400. That keeps a strong pull toward taking gold. It is still finite, so a branch that runs long without progress can lose to one that is behind by a piece. I also weight `toGo` by `kGreed` = 3. That gives up optimal times for a search that heads straight to the gold, and a proof only needs some winning route, not the shortest one. For danger I add a `danger` field to `Situation`. In the loop that already runs over enemies, each free enemy within Manhattan distance less than `kDangerCells` adds `(kDangerCells - d) * kDangerTicks`, with the two set to 4 and 25. Trapped or climbing-out enemies count for nothing, because they are no threat for now. I rename the local `state` to `held` as a bool, since it is now read twice.

I also considered keeping the gold tiebreak and only adding danger to the priority. The lock-in would stay, because danger could never outweigh a piece. Another option was a large gold price, but with a big enough price that is just the old strict order again. The constants are a balance, and the comments should say why 400 is "enough but not too much".

For edge cases: with gold 0, `toGo` is the climb out, `kTicksPerCell * at.row`, and it is weighted by `kGreed` like any other guess. An enemy in the player's own cell gives d = 0 and the full 4 × 25. The danger term is applied only when the priority is built, so `timing` and `seen` deduplication behave as before. The root entry goes in with priority 0, and its gold price no longer matters because it is alone in the queue. `fewestGold` still tracks progress and is independent of the order. Apart from `QueueEntry` and the two `open.push` calls, any other code that builds or reads that type probably needs a look. The header comment describing the order must be rewritten.

A test should check a level where the greedy piece leads into an enemy trap. The search should now find a proof within the same node budget. Existing solvable levels should still be solved. A smaller check: among two otherwise equal situations, the one with a free enemy within three cells should be expanded later, and a trapped enemy there should make no difference.